When a table stores OEM text (code page 437), writing a record from its image stores any text in the character fields. Characters that page 437 does not have, such as "ø", "€", "‰", "Š" or "Œ", are stored as lookalikes, so "Ærø €‰ ŠŒ" comes back as "Æro E% SO" and the data is silently changed. Writing such text to an OEM table should be refused with error 220. The message should name the field, the offending character and its position. Callers also need a way to check text before they hand it over. ANSI tables should keep accepting any byte.

Today ConvertedToRaw writes text fields by copying the image text into the raw record and padding it with spaces. It refuses only invalid dates, numbers that are too wide and numbers that are not finite. It does not know whether the table stores OEM text, so text bound for a page 437 table is never checked and the lookalike translation quietly loses characters. I will add an `oemTable` parameter that defaults to false, so existing callers keep their behaviour. When it is true, a Text field whose value actually changed is checked. The ImageIsStored early return stays ahead of the check, so a field nobody touched, even one holding bytes like "\x80", still writes back unchanged and is never refused. A refused field keeps its bytes and the other fields are still written, which matches how dates and numbers already fail.

I want callers to be able to reject text where it enters, before any record is built. So I am also exposing CheckOemText in the header. It takes a `before` count so that a stream written in pieces reports the right position. FieldLabel moves out of the anonymous namespace and is declared in the header, so that the work-area layer can name the field the same way, for example "field NAME (C 10)". Gather then passes `area.Oem`, and a FieldTextFits entry point wraps the check.

The tests should pin down several things. The exact message is "Text for field NAME (C 10) holds "\xF8" (character 3), which code page 437 cannot store [ConvertedToRaw]". When the name field is refused, the QTY field is still written. An ANSI table accepts the same text. Characters that exist in both pages, such as Æ, é, ß, µ and £, pass. An unchanged field holding a byte that page 437 lacks writes back byte for byte.